When the app starts without arguments, the OpenGL report meant for the Information panel doesn't show up. The panel stays blank until the user does something that triggers a redraw. The report should appear on its own at startup, with no interaction needed.

Right now connectView sets view.onReport to a lambda that only calls InfoPanel::setText(report). The report arrives while the MoleculeView is painting. By that point the panel may already have been drawn in the same pass. Setting the text marks the panel for redraw, but FLTK then goes back to waiting for an event. With nothing arriving, the panel keeps its stale contents until the user moves the mouse or presses a key.

My fix is to register an idle callback, turnOnce, right after setText. The callback removes itself the first time it runs. Its only job is to keep the event loop turning one more time, and that pass flushes the pending redraw and draws the panel. Because it removes itself, it costs nothing afterwards. If a later report comes in, registering it again is harmless. An alternative is to redraw the panel directly from inside the paint callback, but the report arrives in the middle of painting, so letting the loop do one more turn seems cleaner. This needs Fl.H. An end-to-end test should wait for dark text pixels to appear in the panel's region of the window without sending any input events.